Right now a batch run never says which automation engine actually handled the documents, or why a more preferred one was skipped. When the run falls back to another provider, the user gets no sign of it. Every batch run should state the engine that served. That line belongs in the run report or preview report whenever the report carries one, and a line naming the engine should always go to stderr, whichever output is chosen.

At present ReportRun builds its report in one of two ways. On a dry run it calls BuildPreviewReport. Otherwise it calls BuildRunReport with the results, the stopped flag, the date text and passwordGiven. Neither report mentions the engine. BuildRunReport is now getting an optional engineLine, which it places after NewlyProtectedLine and before the stopped line, so on a real run I pass engine::ReportEngineLine(run) to it. The preview report takes no such argument. For a dry run I therefore append ReportEngineLine to the end of the report when it is not empty. This matches what the GUI log page does, so both front ends print the same lines. Passing the line into BuildRunReport rather than appending it afterward keeps the stopped line last.

There is a second part. Separately from the report, I write engine::EngineLine(run) to stderr with the "plenwick-batch: " prefix, and only when it is not empty. I put it after the report has been printed, whichever branch printed it, and before the protection summary. That way it shows even when the report goes somewhere the user may not look. One thing to test is that a fallback names both the provider that served and the reason the preferred one was passed over. I probably also need a test that an empty engine line leaves the existing report output unchanged.